Every time the outer search asks its joint score for the full result at an accepted point, it also computes the central-difference Hessian, which costs a batch of inner fits. At the final point, where the search stops on the gradient alone, that Hessian is never used, so those fits are wasted. The Hessian should be computed only when it is actually needed, and the numbers must stay identical.

Right now OcatSearchScore::full takes the memoised trial evaluation for z and passes it to the three-argument OcatJointScore::value_gradient_hessian. That overload finishes the value and gradient from the evaluation, then runs central_difference_hessian on the pool, one value_and_gradient per stencil point. The Hessian cost is paid on every call to full, including the last point, where the search stops on the gradient. I will have the header comment put the saving at that point as 1 + 2(R-2) inner fits instead of about 2(m+R-2) times as many. I will let full compute only the value and gradient, reusing the memo through value_and_gradient(z), and return a ScoreWithHessian with an empty Mat plus a closure that computes the Hessian later. That closure captures this and a copy of z. So the three-argument overload becomes a Hessian-only OcatJointScore::hessian(z, pool), which keeps the same stencil and pool batching.

ScoreWithHessian needs the deferred field, and every caller that reads the Hessian from full must call the closure first. Those callers still need a look. An inner-fit failure in the stencil now shows up when the closure runs, not when full returns. The OcatSearchScore object must also outlive the closure, because the closure captures this. A test should check that the deferred Hessian matches the single-argument value_gradient_hessian(z) bit for bit. It should also count inner fits, to show that a search ending on the gradient never runs the stencil.